The file code keeps its own private copy of a "dispatch a finished message with no arguments" helper. The error module has the same helper, but only for its own use. Both copies should be replaced by one shared helper that the error module offers, so the two cannot drift apart.

Right now this file defines a local DispatchText. It opens an empty va_list from its own variadic tail and hands the finished text to DispatchError with a null format. The error module has an identical file-local function, DispatchReady. The only way to produce a va_list to pass as "no arguments" is a variadic wrapper, so every caller that wants to dispatch a ready text ends up writing one. I want a single definition. I am moving DispatchReady next to DispatchError, declaring it in the error header next to the DispatchError prototype, and having File::Raise and RemoveFile call it in place of DispatchText.

The behaviour should not change. Both wrappers do the same va_start/DispatchError/va_end sequence, and the message passed as identity stays the same. One thing to check: any other file with its own DispatchReady copy would clash with the new public name and needs a look. A test should confirm that File::Raise still delivers the positioned message under the original identity, and that a failing RemoveFile reports CannotDeleteFile with the path text.